The result viewer rounds a double to a chosen number of significant digits. Each time it does this, it reruns a shortest-text conversion of the same value, so redrawing one result over and over repeats that work. I want that conversion done once per displayed value and reused. The output must stay exactly the same, including when the shortest text falls on a rounding boundary. Digits worked out for one value must never be applied to a different value.

Today RoundShortestText calls std::to_chars for every rounding, even though the viewer keeps showing the same FValue. I plan to compute the shortest scientific digits once, when the value is set, and keep them beside it: TCalcResultViewer::SetValue will take them and pass them on to FloatToGeneralText. The stored digits cover only the magnitude. They are skipped for subnormals and for exact whole numbers below 2^53, because RoundWholeNumber handles those and RoundShortestText rejects subnormals. For() hands the digits back only when fabs(value) matches the stored magnitude. Otherwise RoundShortestText falls back to a fresh conversion. This keeps results correct if a caller passes digits from another value. The boundary check on a trailing '5' still runs on the digits that were kept.

The test has to show that the kept digits give the same output as a fresh conversion. It should cover digit counts from 1 to 17, which crosses the 15-digit cutoff. Values should include 0.125, which has a boundary at two digits, a negative number, a large exponent and a small one. The test should also pass value*3 with digits kept for value, to prove those digits are ignored.